The font size menu does not show which size is in use. Picking a size zooms the page, but when the menu opens again nothing marks the current choice, so users guess.

Also, the book check stays silent about a toolbar whose button captions cannot be read. This happens when the toolbar is shown with captions, has buttons, and its text colour equals its background colour. Authors should get a note about this in the check report, tied to the toolbar entry in System.xml, so they can fix it before shipping the book.

Today the constructor fills FpopFontSize with five plain actions, one per entry in FontSizeCaptions. Each has its index in a "tag" property. mnuFS_Click reads that tag into FFontSize and asks FwebMain to run cmdZoom. None of the actions is checkable, so the menu cannot show a state. My plan is to make them checkable and put them in a QActionGroup owned by the menu, so the group keeps them exclusive. I check the action whose tag equals FFontSize when it is built. Whether FFontSize already holds its real value at that point in the constructor still needs a look; if it is set later, the mark starts out wrong. In mnuFS_Click I set the sender checked explicitly, guarded by qobject_cast, because the handler is reached through a lambda and may be called with an action the group has not yet toggled. The marking does not depend on whether the zoom succeeds.

For the toolbar check, CheckBook already runs CheckSystemFiles against FSystemDescription. I add one more note after that. It fires only when all of these hold: the placement is not tpNoToolbar, ToolbarShowCaption is on, FToolbar has buttons, and ToolbarTextColor equals ToolbarBackColor. If any one is missing, the captions either do not show or there is nothing to read. I look up the "toolbar" node to get a line number and fall back to 0 when it is missing. The message prints the colour value so the author can find it.

A test should pin down three things. First, exactly one size is checked, both initially and after picking another. Second, the note appears when the colours match and the other conditions hold. Third, it stays absent when captions are off or the toolbar is hidden.